Windows reach the shared pieces of the app (the device link, the user's sounds, the library and the default page layout) by asking the DocumentController for each one. That makes the document controller a grab bag. Every window depends on it for things that have nothing to do with opening or closing documents, and a window cannot be built or tested without a whole controller. The shared state should live in one place that the controller owns and hands to the windows. Behaviour must not change: the same device busy state, the same sounds and undo history, and the same printing defaults.

Today DocumentWindow reads `_controller.sounds()` to build its Sound menu and `_controller.deviceLink()` for the busy signal and for `updateDeviceActions`. It also passes the controller itself to the printing and device helpers, which get their shared pieces from it the same way. LibraryWindow does the same for sounds, and DeviceCommands asks the controller for `library()`. The controller holds the DeviceLink, the lazily made Library and Sounds, and the cached page layout as members, and exposes each one with its own accessor. So the controller answers two questions: which documents are open, and what the app shares.

I'll collect those members into one object that DocumentController keeps as `_services`, declared before the Library and History window members so it outlives them, and exposed through `services()`. The windows get it as an explicit constructor reference and do not reach through the controller for it. DocumentWindow's constructor takes `AppServices&` right after the controller and stores it as `_services`. It passes that to `_printing` in place of the controller, and to DeviceCommands in place of a bare DeviceLink. DeviceCommands still takes the controller, probably for opening received banks, but it draws `_link` from `services.deviceLink()`. I considered a few wider getters on the controller, but that keeps the coupling I want gone. Passing each piece separately would bloat every constructor.

Other places need to follow: DocumentController drops its old accessors, and anything else calling them needs a look, such as the print helper, DeviceHistoryWindow and AppController. The controller constructs these windows, so it passes `_services` in. Order matters here. `_services` must be initialised before `_printing` and `_device` use it. It is, because it is a reference member declared ahead of them. A test should confirm that the device actions still disable while the shared link is busy in every window. It should also confirm that a sound change made in a bank window shows up and can be undone in the Library window, so both windows see the same Sounds.